When a performed run plays at one fixed tempo, its ritardandos and other tempo changes are folded into the event times, so the player cannot tell where each performed bar ends. A run of a set number of bars should stop, and count its bars, where the performance's own bars actually end.

Today the performed stream is built with atOneTempo, which maps every event through the sequence's tempo map into ticks at the stream's single tempo. The player probably still counts bars as multiples of the nominal bar length, though, so wherever the performance slows down or speeds up, its idea of a bar drifts away from the music. Rather than make the player follow a tempo map it no longer has, I compute each bar end's time under the same map, at the start of every tempo event at or before that end. I then convert that time into stream ticks, and pass the list to playStream alongside the stream.

The test should pin a case with a slowdown in the middle. A bar at half speed must take twice the ticks. The next tempo event falling exactly on a bar end must not shift that end. A quicker player clock must give later tick counts, and asking for zero bars must give an empty list.